After a results check, the status summary now uses separators and can mark a game that added draws but still had a problem. The wrapped message can run past its box in the analysis window's results area and crowd the results table. The whole message should show without overlapping the table, and the table's bottom edge should stay where it is.

In LayResults, update_message sits at y 1560 with height 480, so it ends at 2040. results_table starts at 2100 with height 3780 and ends at 5880. The message is word-wrapped. The summary text built in MainWindow::CheckForResults is getting longer: games are joined with "、", a failed game reads "確認できません", and a game that added draws despite a fault gets a " (要確認)" suffix. This box probably shows similar per-game text, so a long report can need another wrapped line that 480 cannot hold.

I could enlarge the window or shrink the text. Instead I take the space from the table, which has room to spare. I raise the message height to 600, so it ends at 2160. I move the table to 2220, keeping the same 60 gap, and cut its height to 3660 so it still ends at 5880. Nothing below the table moves.

A layout test should pin three things: the message's bottom stays above the table's top, the table's bottom stays at 5880, and the existing caption expectation matches the new wording.